Changing a puzzle to another variant should also change the settings that depend on it. Each variant should decide whether the grid, the clues and the solution are printed. It should also decide whether the clue editor can be used and whether clues may go to the clue database. Today that knowledge is scattered or missing. Users and scripts also need to name a variant by its caption in a forgiving way, for example "cruci-forma", "Quadrato magico" or "CIFRATO".

The variants module already maps a type to its help topic and to numbering behaviour. It has no single place that says what a conversion does to the print selection, to clue editing or to database clues. I want one table, keyed by type, that returns a row of defaults. The defaults are: grid printed, clues printed, solution not printed, clue editor allowed, database allowed. Only the exceptions are listed. Cifrato, Segreto and Senza schema drop the grid print. Cifrato, Senza schema, the fill-in types, Kakuro, Sudoku and Quadrato magico forbid database clues. Cifrato, the fill-in types, Kakuro and Sudoku also lose the clue editor. Putting this in one function keeps the editor's conversion code and the menu code from each hardcoding their own switch. An equality operator on the print flags lets a test compare whole rows.

For lookup by name, I build a key that is NFD-normalised and lowercased and keeps only letters and digits. That drops accents, spaces, hyphens and underscores together. I compare it with each caption in kVariants after removing "&", and return the position, not the type, since the menu is indexed by position. An empty key returns -1 so blank input never matches. Tests should pin the listed spellings, an unknown name and a blank name.